The module-init code for the two-qubit KAK synthesis extension is long and repetitive. Each gate matrix, typing alias and kit class is imported and assigned on its own line. Every U → (error, circuit) routine and every seven-argument KAK template repeats its full Python signature string next to its name. The eight orthogonal routines each carry a hand-written signature and an almost identical docstring. Adding a routine or renaming one means editing several strings, which can easily drift out of step. I want the registration reduced to name, implementation and description. The exposed names, signatures and docstrings that Python callers and stubs see must stay the same.

Right now `NB_MODULE(cartan_synth, m)` imports `Velqor.gate.gate_matrix` by hand and copies Rx, Ry, Rz, h_mat and cnot_mat_csmall under the names r_x, r_y, r_z, H_GATE and CNOT1. It imports QuantumCircuit separately, sets `np` from `np_module()`, and pulls List and Tuple from typing. Then each synthesis routine is registered with `m.def`, `nb::arg("U").none()`, a literal `nb::sig` string of the form "def NAME(U: numpy.ndarray) -> typing.Tuple[float, QuantumCircuit]", and a docstring. Each template routine uses `SEVEN_ARGS` and `"def NAME" SEVEN_SIG`. The function name appears twice per registration, once as the def name and once inside the signature, so a typo in one silently gives a stub that disagrees with the attribute.

The shared header now has `put_names` and `put_from`. `put_names` resolves space-separated names from a fixed table (np, typing aliases, kit classes) and throws `std::logic_error` on an unknown one. `put_from` copies `(name, attr)` pairs from a single module. euler_synth and the transpiler are moving to these too. So the namespace setup here becomes one `put_from` for gate_matrix plus `put_names(m, "QuantumCircuit")` and `put_names(m, "np List Tuple")`. One thing to check: `np` now comes from `put_names`, which imports numpy directly rather than through `np_module()`. That should be the same module object, but I'll confirm `np_module()` isn't doing something beyond importing numpy.

For the registrations I'll add two local lambdas capturing `m`. `def_synthesis` builds the signature from the name at runtime. `def_template` can't use string-literal concatenation with `SEVEN_SIG` any more, because `name` is a runtime pointer, so it builds a `std::string` instead. I'm assuming `nb::sig` copies its text when the function is created. The temporary string dies at the end of the `m.def` call, so this has to hold, and I should check it against nanobind rather than trust it.

I'm considering and rejecting a bigger table-driven registration for everything. The implementations have different template types, so a generic `auto fn` parameter on the lambda is the simplest way to keep type deduction. `one_cz_circuit`, `triple_cnot_circuit` and the random generators keep their explicit `m.def` calls. `one_cz_circuit` uses named parameters in its signature rather than `SEVEN_SIG`, so folding it in would change its stub. The plain dispatcher above the orthogonal table also stays as it is.

The orthogonal table shrinks to name, kind and a gate phrase such as "two CNOTs". The docstring is built as "Circuit with X for a 4x4 special orthogonal U" or "... orthogonal U of determinant -1", depending on whether the name starts with "special_", then "; returns (error, circuit).". I checked each old docstring against this template, and all eight reproduce exactly. That includes the two "one iSWAP and one CNOT/CZ" entries, whose old signatures had been wrapped across lines but whose text matches. The lambda capturing `kind` is passed straight through `def_synthesis`. The docstring `std::string` is local to the loop body, and `doc.c_str()` must outlive only the `m.def` call, which is the same copy assumption as for signatures.

A test should import the module and assert that every routine's `__doc__` and `__nb_signature__` (or generated stub) equals the previous text. It should also check that r_x, H_GATE, CNOT1, QuantumCircuit, np, List, Tuple and error_tol are still present and identical to their sources. Finally, it should call one synthesis and one template routine to confirm that dispatch and the nullable `U` argument still work.